Two video fuzz harnesses, the shot-cut analysis one and the video-file one, each carry their own copy of the code that writes the fuzz input to a temporary file. That code picks the container extension from the first byte, builds a per-process path under /tmp, and writes the rest of the bytes there. The copies can drift apart, and every new video harness would copy it again. There should be one shared way to do this, so that all harnesses turn inputs into files the same way.

Today both harnesses do the same thing. They return early on empty input, take data[0] % 8 as an index into eight extensions (.mp4, .mkv, .mpg, .ts, .avi, .mov, .webm, .m2v), and build a static base path from a prefix plus getpid(). They write data + 1 through size - 1 to that file and return 0 if fopen fails. Only the prefix differs: "kipo-fuzz-analysis" in one, "kipo-fuzz-video" in the other. I am moving this into a helper, kipo::fuzz::WriteVideoInput, in a shared header, video_input.h. It takes data, size and the prefix and returns something optional-like that holds the path, or nothing if there is no file. Each harness keeps its own prefix, so the two can still run side by side without sharing files.

Both harnesses then drop the unistd.h include, because getpid moves into the helper. Each still binds a const std::string& path, so the rest of its body stays as it is. The helper has to keep the existing behaviour: return empty when size is below 1 or fopen fails, keep the first byte as the extension selector, and keep a per-process base name. Otherwise existing corpora would map to different containers. The helper file and the build rules for both targets still need a look to make sure the header is on the include path. A test should check that the same input still gives the same extension and the same file contents.